The test harness that auto-answers modal boxes prints only each box's caption, parent and splash state. Now that an unreadable settings file raises an error box that says why and what happens next, tests need to check that wording. The harness should also print a message box's text, one line per box.

Today, when the hold logic first sees a box, it prints "box '<caption>' parent <class|none> splash <shown|gone>" and records the box in boxes_ with its time and order. That is all a script can check. For the new error box about an unreadable settings file, the message is the part that matters: the reason, and the note that the organ starts on its disposition settings and leaves the file alone. The caption alone cannot tell those cases apart.

I'll print a second line, "box text '<text>'", right after the box line and only when the box is a message dialog. A dynamic_cast to wxMessageDialogBase picks those out and gives me GetMessage(). Other wxDialogs have no message text to show, so they print nothing extra. The error text joins its two sentences with "\n", so I replace newlines with spaces to keep one box on one output line, and I note that in the header comment. This needs wx/msgdlg.h included. A test should load a FIFO or a directory as the settings file and match the whole printed text, including the joined second sentence.